A keyword=value connection string given on the command line is passed to the running copy unchanged, but the document side recognises only scheme:// names as addresses. Elsewhere it is probably treated as a file: made absolute, read, and added to recent files. Every place should agree on what an address is.

Today HandOverName decides on its own that a name is an address. It does so when CDocument::IsUrlName accepts it, or when no file of that name exists and it starts with keyword= words. IsUrlName only looks for a scheme before "://", with at least two characters before it so a drive letter does not count. So OpenDocumentFile probably turns a keyword=value name into an absolute path. OnOpenDocument tries to read it, SetPathName builds its title from it and puts it in the recent-file list, and DoPreparePrinting proposes it as a document name. The keyword rule lives only in the hand-over code, and the cause is that split.

I move the keyword=value test into the document class and rename IsUrlName to IsAddressName. The new name fits what it now decides. I update every caller and the header comment, and HandOverName just calls it. The ordering is slightly different. When the keyword pattern matches, the answer is simply whether no such file exists, and the scheme check is skipped. A test should pin down these cases. A missing keyword=value name is an address, but an existing file with that name is a file. Scheme names are still addresses, and a single letter before "://" is not.